The end-of-job summary, both the command line's last line and the GUI's closing text, says what a run was meant to make, not what it actually wrote. It multiplies the finished item count by the impressions per finger. It reports meta files whenever saving them is turned on. So when writes fail, or when some files were already there and kept, the summary overstates the output. It should report the masters, impressions and meta files actually on disk, and it should say how many files were kept from before.

Right now made_text derives everything from summary.items. Impressions are items times impressionsPerItem, and meta files come out as items whenever the metaFiles flag is set. rate_text also divides items by the elapsed seconds. In the GUI, items is progress.completedCount and the per-item count comes from ImprPerFinger. The text therefore describes what was wanted, and a failed write only shows up in the failures count. That is the cause: the summary has no measured counts to work from.

I'm giving JobSummary separate measured counts: masters, impressions and metaFiles. I'm also adding two intent flags, impressionsWanted and metaWanted, plus a kept count. The intent flags are still needed. A job that asked for impressions but wrote none should say "0 impressions" rather than silently dropping the clause. So a clause is printed when it was wanted or when its count is above zero. Impressions-only jobs still read as "N impressions of M images", with M now the masters count, and the rate follows masters too. Kept files go on their own clause in both the one-line and multi-line forms, placed before failures and only when above zero.

The workers have to report what they wrote. noise_work now works out, per impression path, whether the writer failed on it, and emits files_written with the counts. The GUI reads app->written before deleteLater. Other workers and the command-line caller probably need the same plumbing, and whoever fills kept still needs a look. Tests should cover these cases: a run with failed writes shows the smaller counts; a wanted-but-zero impression count still prints; kept appears only when nonzero; and the impressions-only wording uses the masters count.